The exchange should purge the interface only when something really sits behind the prompt, not after every answer. The scripted test channel can't reproduce a stray character or an unasked line that is already waiting in the driver when the prompt is read, so neither case can be tested.

Today the scripted channel hands out its chunks one per wait for data, and `read` simply takes up to `count` bytes from `m_pending`. Trailing junk can only be scripted as another chunk. That chunk probably stays undelivered once the exchange stops waiting at the prompt, so "late junk" never exists in the driver at the moment the exchange decides whether to purge. I need a way to put bytes there at exactly that moment.

I add an `afterPrompt` buffer. When a `read` returns data containing '>', the buffer is appended to `m_pending` and then cleared, so it fires once. A new reply chunk would not do this, because it is tied to a wait rather than to the read of the prompt. Answers from the interface carry no '>' except the prompt, so triggering on it is sound. The test should pin down no purge after a clean answer, one purge when `afterPrompt` is set, and a following exchange that gets only its own answer.